The log export reads failures back from the database's last-error text, so a failing read can be reported with a stale or unrelated message. The summary page and the row count for progress should carry their own error, in the same way the other log operations now do. A failed count should not block an export of a log that is otherwise readable.

Today `ScrieLog::stream` asks `reader.count(0)` for the progress total. `textLog` calls `LogStore::Summe()` and, when that fails, prefixes `m_db.lastError()` with a Romanian "log cannot be read" text. That ties the message to whatever the connection last recorded. The rest of the log code is moving to `Outcome` values: insert, update, remove, removeAll, keepCopy, and a renamed `stageTotals()`. So here I take the totals from `stageTotals()` and return `stages.error()` as it is. I am assuming that text already describes the failure well enough. One other totals caller, `FrmAnzeigen::Summe`, now passes `stages.error()` straight through as well.

For the progress total I call `LogStore(m_db).count(0)` and take its `Outcome<qint64>`. If the count fails, I use -1 instead of stopping the export, because the reader's own `open(0)` still decides whether the log reads. Whatever shows progress probably needs a check that it treats -1 as "rows only". When there is no progress callback, the total stays 0. A test should cover an export where the count fails but rows still stream, and a summary failure that surfaces the store's own message.